The rule that turns a typed two-digit year into a stored four-digit year lives in the journal voucher model. Every entry window with lines needs it, including AP and AR invoices and stock documents. It should sit with the other shared entry window steps, so those windows stop depending on the voucher code.

Today yearFromTwoDigits is defined in the JV entry source and declared in its header. It reads the text with ui::readWholeNumber under the caption "Year". It returns nullopt for empty text and raises UserError for text that is not a number. It raises "Period invalid...\nEnter year as 2 digits" outside 0..99, and maps 50 and above to 19xx and the rest to 20xx. The shared entry window helpers already describe the header's year edit in terms of it, and that file now lives under documents without including ledger/JVEntry.h. Keeping the function in the voucher model would force that include back. So I move it unchanged next to periodFromEdit, with its comment. It stays in namespace kt7::ledger, so callers keep the same name.

The JV source then probably no longer needs the TypedNumber include; I still need to confirm nothing else there uses it. Any caller that reached the function through JVEntry.h needs the entry window header instead. A test should pin down the behaviour across the move. Empty text gives nullopt and non-numeric text gives the conversion error. 0 gives 2000, 49 gives 2049, 50 gives 1950 and 99 gives 1999. -1 and 100 give the period message.